Every time the optimiser stores a point, the views are told to redraw, even when no atom has moved since the last store. This includes the starting point. On a large model each redraw costs the window a long wait. Storing an unchanged point should not trigger a new picture, but a moved point should still be shown as before.

Right now `store()` copies the position of each atom in `changed_atoms_` into `saved_positions_`, clears the list, and then always sets `unshown_ = true`. It calls `show()` whenever `now_seconds() >= next_show_`. So a store with an empty change list still counts as something new to draw. The first store at the start point is the obvious case. Because `show()` is expensive on big models, these empty redraws are wasted.

I'll note whether the change list was non-empty before clearing it. Then I'll OR that into `unshown_` instead of overwriting it, and call `show()` only when `unshown_` holds and the throttle time has passed. Otherwise the code keeps pumping events as before. OR-ing matters: an earlier move that was held back by `next_show_` must stay pending, and a later empty store must not drop it. Probably `show()` resets `unshown_`, which I should confirm. A test should check two things. Storing with no moved atoms does not call `show()`. A throttled move is still shown at a later empty store once the time has passed.